When the saved window placement is damaged or points at a screen that is no longer connected, the window can open off-screen or be saved back off-screen. It should always open on a screen that exists, and its position should be saved back on one, so the window never becomes unreachable.

Today TvuePrincipale::restaurePlacement does the rescue itself. It clamps the size to the available geometry of the window's current screen and recentres the rectangle when it misses that screen. That covers restoring only, and only in the Qt view. The logic still writes an off-screen placement back at FormClose, and the rule can't be unit-tested because it lives behind Qt. I'd rather move the decision into the logic. The view interface gets one more call that reports the available area of every screen, primary first. The logic then brings the placement onto a screen both when it restores and when it saves, and restaurePlacement applies what it is given.

This means the interface header has to include the placement header where the screen rectangle type probably lives. TvuePrincipale gets an implementation that puts QGuiApplication::primaryScreen first, and the recording test view gets a settable screen list. The test should pin down two things. First, extreme values such as a top of -2147483648 with a left of 99999 restore onto the primary screen. Second, a window that moves off all screens before close, as when a screen is unplugged, is saved at 0,0 with its width kept.